This source file doesn't follow the project's formatting. Some lines run past the column limit, such as the one in produce_with that advances s.lcg2. Tiny functions like mul_mod are spread over several lines, and case labels sit flush with their switch. The neighbouring kernel and test sources drift the same way. Running the formatter produces a wall of unrelated noise, which makes real changes hard to review. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so later edits show only what they mean to change.

The file already does what it should. mul_mod reduces a 64-bit product, run_chunks redoes a chunk when the table index at the end of its warm-up differs from the one implied by the previous chunk's last value, and produce_with jumps lcg2 forward by the count the lanes produced. kernel_of, stream_path_name and stream_path_supported are plain switches over stream_path. The only problem is layout. The statement that jumps s.lcg2 is far past the column limit. mul_mod is split over three lines although it is a single return. Every switch puts its case labels at the switch's own indentation, with the return on the next line. The other functions in the file don't look like that.

The likely cause is that these parts were written before the formatter settings applied, or under different ones. Hand-editing only the lines that look wrong would just drift again. I'd rather let the formatter rewrite the whole file and accept its output as the norm. That way the result is reproducible and a second run changes nothing. Under the settings the output implies, short functions and short case bodies fit on one line, case labels are indented one level inside the switch, and long calls break after an argument, continuing under the open parenthesis. So the jump call wraps before its third argument, the redo_chunk call in run_chunks joins its if onto one line, and each case collapses to a single line.

The one spot to check by eye is the #ifdef FRAGSIM_X86_PATHS block inside kernel_of and stream_path_supported. The directives should stay at column zero while the guarded cases get the same indentation as the unguarded ones. The preprocessor layout itself must not change, or builds without the x86 paths would lose or gain cases. I also want to confirm that no token changes: same names, same casts, same constants. Any difference beyond whitespace and line breaks would be a mistake here.

The same pass touches the AVX2 and AVX512 kernels, where the long next_lastouts lines wrap, and the tests, whose switches and extremes table reflow. Those should be whitespace only as well. The test file and the benchmark are also picking up a PrintTo for stream_path and a different default block size. Those are real edits with their own purpose, and I should keep them clearly apart from the reformatting rather than let them hide in it.

No new test is needed to prove a layout change. What has to hold is that the existing suite still passes on every path: the matches_unif2 cases on made-up tables and the stream_ahead checks across set-ups. Running the formatter again on the result should leave every file untouched. A dry-run check of that sort is what would keep the drift from coming back.